The two whole-video similarity bars, one for the reference and one for the query, zoom and scroll independently. This means the same moment does not stand in the same column of both. Keys pressed on a clicked video picture do nothing useful. The bars also carry no caption saying which video each one shows. Wanted: the bars move together, keys on a player work like that side's buttons, and each bar is labelled.

Right now the MainWindow constructor wires the local timelines' segmentClicked to the cursor slots and nothing more. timelineRef and timelineQry each keep their own view, so zooming one leaves the other behind. CvVideoPlayer already emits commandRequested from keyPressEvent, but nothing on the window listens to it. I'll tie the two bars with a static SimilarityTimeline::linkViews that cross-connects viewChanged to setView. setView only emits on a change, so the echo from the other bar ends the exchange and doesn't loop. Putting this in the timeline, rather than as ad-hoc lambdas in MainWindow, keeps the rule with the widget and lets me test it. Each player's commandRequested goes to VideoControls::perform on its own side. The window probably acts on key releases of its own keys, so the player also has to accept the releases of keys it handled in keyReleaseEvent, to avoid acting twice. setCaption labels the bars "kontrolní video" and "analyzované video". A test should turn the wheel on one linked bar and check that start and span match on both. It should then scroll the other bar and check that positionAtColumn agrees at the same column.